Numbering files in place should work only on regular files. Today a named pipe, device or other special file given for in-place numbering is accepted and treated like a normal file. It should be rejected with the usual per-file error instead. Numbering into a separate output target should keep working as it does now.

`Number` hands `ReplaceFileWith` an `InPlace` value, either `kRefused` or `kAllowed`. That value says whether the target may be rewritten in place, but nothing says what kind of file the target must be. So the per-file path happily rewrites a special file. I could add a third enum value, but file type and in-place rewriting are separate concerns, and an enum would have to list every combination. A small rules struct with designated initializers lets each caller name only what it cares about and take defaults for the rest. The per-file path then asks for no in-place rewrite and for regular files only. A rejection surfaces as a `FileError` that the existing `report` call already handles.

The combined-output path must keep its current meaning. In-place rewriting is allowed only when the output is not also read as input, so `inPlaceIfNeeded` becomes `!readsItself`. I leave `regularFilesOnly` unset there, so output to a device should still work. I need to confirm that field really defaults to false. The editor's read and write helpers get the same regular-file restriction, and any other `InPlace` callers have to move over. Tests should check four things. Numbering a FIFO in place reports an error and leaves the FIFO alone. A regular file is still numbered. Output to a non-regular target still succeeds. An output that is also an input still comes out correct.